The sound test window lists a project's clips and plays the chosen one, either once or repeated for about ten seconds, but it gives no picture of the sound. A user cannot see the shape of a clip: where it is loud or quiet, how long it runs, or how far a play has got. The window should draw the chosen clip's waveform and, while it plays, show a line that moves through it and goes away when the play ends or the device closes. The existing controls must stay where they are.

SoundTest builds its controls in a grid. Row 9 holds cmdQuit and row 10 holds Label1, spanning three columns. When a clip is clicked in SoundList_Click, the window fills in the format and file name and enables play and repeat. cmdPlay_Click and cmdrepeat_Click both go through startPlay on a temporary path, and closeDevice sends WaveCommand::Close to MMControl1. Nothing draws the clip, so the user only hears it. I will put a waveform view in a new row 11 across all three columns. Placing it below everything else means no existing control moves. The view takes state_.numberFormat, probably for its time labels.

SoundList_Click hands the view the clip's raw bytes via project_->block(clip.entry), so it draws from the same data that is written out to play. For the play line, I think the view should ride on the device's own count of what it has taken in, not run a timer from the click. A timer would drift and would not know when the device stops. So after startPlay I call follow on MMControl1, passing PlayKind::Once for a single play and PlayKind::Repeating for the repeat. The repeat file loops the clip, so the line has to wrap within the clip's length instead of running past its end. The view also needs to drop the line when the device stops, and closeDevice calls stopFollowing before the Close command so that no stale line is left on a closed device.

The header needs a forward declaration of WaveformView and a member pointer. A test should play a tone through the null audio sink and poll the view's play position. The positions should rise in order, start near zero, and end no later than the clip's length. Once Done fires, the position should be empty.